The phone code names its functions in two styles. Its own free functions and members, and the engine, session, store, message and player interfaces it calls, use names like `Start`, `OnSession`, `PlayRing` and `SendDTMF`. The Qt API it is built on, and its own signals such as `statusChanged`, use lower camel case. Reading any call site means switching between the two conventions. I want every function and method in the phone's code, its interfaces and its test fakes to follow the Qt style, with behaviour left exactly as it is today.

The controller mixes two naming styles. Its signals (`statusChanged`, `controlsChanged`, `callerShown`, `ringing`, `missedCall`) and every Qt call it makes (`setInterval`, `singleShot`, `toUcs4`) are lower camel case. Its own members, file-local helpers such as `RegistrationText` and `Skippable`, the header's free function `ConnectedTimeText`, and the methods it calls on `ISession`, the engine, the settings store, the message service and the sound player all start with a capital letter. Nothing is broken. The problem is that a line like `engine_->PlayRing(true)` sitting next to `ringRepeat_->start()` reads like two different codebases.

I am going with Qt's convention, lower camel case, throughout, not the other way round. The signals, the Qt objects and the `tr` calls cannot be renamed, so only one direction makes the code uniform. The rename has to reach everything the controller touches. That covers the header declarations, the engine interface and its Linphone implementation (`SessionStateOf`, `NatPolicyFor`, `TransportTypeOf`, `IsLoopbackHost`, and the session's `State`, `RemoteParty`, `MediaEncrypted`, `Audio`, `Cause`). It also covers the `EngineError` accessors `Description` and `Number`, the shared helpers (`ReadSavedValue`, `ReadNetworkSettings`, `WriteNetworkSettings`, `IsActive`, `CallerNumber`, `KeyForCharacter`, `KeyForToneName`, `UpdateRecentCalls`), and the test fakes. I will read each of those other files in full before changing them.

A few names cannot simply have their first letter lowered. The store's `Delete` would become `delete`, which is a keyword, so it becomes `remove`. The Linphone helper `Std` would become `std`, which collides with the namespace, so it becomes `toStd`. `SendDTMF` becomes `sendDtmf` so the acronym follows camel case and does not stay a block of capitals. In the test fake `Session`, the public fields `state` and `remoteParty` would clash with the renamed `state()` and `remoteParty()` overrides. I am renaming those fields to `now` and `farEnd`, and every test that sets them has to follow.

Shadowing is the main thing to watch. The header gains a `session()` getter, and `onSession` takes a parameter named `session`. Inside that function the parameter hides the member function. That is harmless because the body only means the parameter, but it is worth keeping in mind. `registration()` and `dialling()` sit beside `registration_` and `dialling_`, and the trailing underscore keeps those apart. I also need to confirm that none of the new member names (`start`, `end`, `shutdown`, `network`, `dial`) hides something from `QObject` or from a class that uses the controller. Any call site that takes a member pointer has to be renamed with it, for example the `QTimer::singleShot` that schedules `dialNextCharacter` and the `connect` to `onCallClockTick`.

Everything that affects behaviour stays as it is. The `tr` strings keep their text and context, the log categories and messages are untouched, the timers keep their intervals, and the order of steps in each handler is unchanged. The handset window and any other callers of the controller also need renaming, because `Dial`, `End`, `PlaceCall`, `Shutdown` and the rest are used outside this file. The compiler will point to every missed site, since nothing old remains to fall back on.

No new behaviour means no new tests. What has to hold is that the existing controller and engine tests, renamed to the new calls and fake fields, compile and pass unchanged. They should still cover the important paths: answering a ringing call, a busy reply to a second caller, recording a missed call, and a failed call bringing back the idle controls. Any test that checks the fake's call log strings, such as "Terminate busy" or "Answer", should keep those strings exactly as they are, because they describe events and are not method names.